When a vessel runs due north or south far enough to cross a pole, meridian sailing returns a latitude beyond ±90 degrees. Longitude and course stay unchanged, so the result is an impossible position with a heading that points the wrong way. A run over the pole should come out on the opposite meridian, at a valid latitude, heading in the reversed direction, with a consistent latitude rate.

MeridianSailing adds the northing to the start latitude. It first estimates the new latitude with the equatorial radius, then refines it with MeridianRadius at the mid-latitude, and copies lon1Deg and courseDeg into the result unchanged. Nothing limits the result, so a long northbound leg from high latitude gives, say, 95 degrees. The latitude rate is then computed with MeridianRadius at that unphysical latitude. A point past the pole really sits on the meridian 180 degrees away, and the ship is now travelling the opposite way along it.

After computing the latitude, I'll check whether its magnitude exceeds 90. If it does, I reflect it as copysign(180, lat) minus lat, shift the longitude by 180 through ReduceLongitude, and turn the course by 180 with NormalizeDirection360. The latitude rate has to come after this fold and use the folded latitude and the reversed course. The sign of cos(course) then flips, so after crossing the north pole the rate is negative, which matches the ship heading south.

I'm deliberately not reworking the integration as a true great circle, because the meridian-radius step already works for normal runs. Folding once covers a single pole crossing. A run long enough to pass both poles is probably outside what the time steps allow, but I should confirm that. A run ending exactly at ±90 is not folded.

A test should sail north from, say, 89 degrees far enough to pass the pole, and check that the latitude is below 90, the longitude is shifted by 180, the course is 180, and the latitude rate is negative. It should do the mirror case at the south pole too.